The local test HTTP server always sends a Content-Length that matches the real body. Because of that, we cannot test that the image fetch refuses an answer that declares a body above the cap before reading any of it, and does not wait for the time-out. The server needs to be able to send a declared length that differs from the body it actually sends.

Today HttpResponse carries a body, a status, extra headers, a delay, a never-answer switch and a storable switch. The server writes Content-Length from body.size(), so a test cannot make a response claim a gigabyte while sending only a tiny PNG. I want to add an optional declared length to the struct, set through a chained builder like withoutAnswer(). The server then sends that value instead of body.size() when it is set. I am making it a separate option rather than letting tests put a raw Content-Length into `headers`, because that would leave two Content-Length lines in one answer.

The server also has to behave properly after a mismatching declaration. It sends the real body, then holds the connection silent until stop(), the way withoutAnswer does. If it went on to the next request, it would desynchronise the stream. The image-fetch test should check that /claims-huge.png comes back TooLarge and not TimedOut. A separate unit test of the header check should cover the case of the name, the spaces around the value, overflowing values, junk after the digits and an empty value.